The test suites have two identical copies of the helper that collects recorded events by ID since a given index and joins each event's inserts with '|'. One copy is a static member of a test fixture, the other a free function. New tests need the same thing. There should be one shared copy that every test file can use, so the copies cannot drift apart.

Right now one test file defines events_since as a static member of its event-log fixture, and another defines an identical free function near its hex and dword helpers. Both read standin::recorded_events(), skip entries before `from`, keep those whose id equals the EventId cast to DWORD, and join each one's inserts with '|'. I am moving the function into the shared test helper next to read_exactly and read_file. Its declaration goes into the helper header beside read_exactly. The header also needs to include log/event_log.h, because the signature uses EventId. I keep the behaviour the same, including the empty string for an event that has no inserts, so callers see no change.

I am not putting it in a fixture base class. The second caller is a free-function context and is not inside that fixture. The header comment should say that `from` is an index into recorded_events(). I then delete both old copies. The calls inside the fixture will probably resolve to the shared function without any edits, but I should check that each of those files includes the helper header. The existing tests are what pin down the behaviour: ID filtering, the starting index, and the join format.